After an evaluation, the remembered aggregate results go stale when a record-set column is renamed through its field record or the row order is written through a held reference. Swapped column names keep the old sum, and so does a reordered window. Every change that can alter an answer must be seen.

This file is a benchmark. Today it renames a column by assigning to rs.Fields()[0].Name directly. Before each timed pass it clears the remembered results with the static QVAggregateRules::ForgetResults(). Because the field records and the row order are writable outside the record set, the record set never learns of such writes, and remembered sums survive them. The fix elsewhere makes Fields() and RowOrder() read-only, routes changes through members such as SetFieldName and SetRowOrder that move a generation on, and moves the caches and UsePlans from static state onto the manager. So this file has to rename with rs.SetFieldName(0, "Amt"). It also has to clear per pass through report.manager->ForgetCaches(), so every timed pass still starts cold.

I prefer members over comparing names on every lookup, because a member keeps the cost off the hot path. Moving the cursor must not count as a change. Tests elsewhere should pin down that swapped names, a rename away, a type change, values, sorts, the first and last row, and a row order written later all give the same answer as a walk that remembered nothing.